Calls such as `listEntries(folder, false)` or `listings.paths(folder, true)` do not show what the bare bool means. Readers have to look up whether it includes or skips hidden entries. That matters here because some scans rely on hidden cloud placeholders. Call sites should state the choice by name.

In `markOtherPerson`, the loop over the person folders under "ModellTraining" and the `.mireldb` files inside them calls `listEntries(..., false)`. Nothing at the call site says that `false` skips hidden entries. Other scans pass `true` so they can see placeholders for files not yet downloaded. A swapped literal would compile silently and change what gets moved back. Here the intent is to skip hidden entries, because only the phone's visible exports go back. I'm replacing the bool parameter of `listEntries`, `listEntriesWithFacts` and `FolderListings::paths` with a two-value `HiddenEntries` enum, `include` or `skip`, declared in its own platform header. A named enum fits better than a comment at each call or an extra pair of functions.

Every caller has to move over at the same time: the import summary, device-name scanning, the sharing-folder check and the CloudStorage lookup. Each `true` becomes `include` and each `false` becomes `skip`, so behaviour should not change. `isListed` still always drops "." and "..". A test should pin down that `skip` leaves out dot-files and `include` lists them.